The LV2 UI test hard-codes the Overall Gain parameter index as a private constant, 17. The editor tests do the same for their indices. If the plug-in's parameter order changes, these tests quietly address the wrong port and check the wrong saved value. The tests should take the Overall Gain index from the plug-in's own parameter index definitions, so they follow the real layout.

The LV2 UI test keeps its own `kOverallGain = 17` in an anonymous namespace. It uses that constant three ways: it offsets `lv2test::kFirstParam` to build the port for `port_event`, it forms the port it waits on after the drag, and it reads `SavedValue` before and after the drag when instance access is available. Nothing ties that 17 to the plug-in's real parameter enumeration. The DSP/engine headers are also being reorganised, so the layout is moving anyway. The editor tests are switching to `kParamOverallGain`, `kParamBandOn` and `kParamBandFreq` from dsp/ParamIndex.h, so this test should use the same source.

I will drop the local constant and use `kParamOverallGain` in every place, so the automation, the wait predicate and both saved-value checks agree. I still need to check how this file gets that name: through a direct include, or probably through an LV2 header it already pulls in. I keep the knob position constants, 648 and 162, because they describe panel pixels, not parameter indices. The test's behaviour stays the same: automate to -30 dB, drag 25 pixels up, expect +15 dB back through write, and expect `Idle` to return 0.